Writing a track number, disc number or one of their totals that the file cannot hold fails without saying why: the engine refuses it but never names the number. MP4 items hold only 0 to 65535. The user should be told which number is too large and what the largest allowed value is, and be offered Skip so the other files still get written.

Today writeTagsLocked checks field names before it hands the record to the engine. When the file cannot hold a name, VLMetadataError::unwritableFieldName gives the user a cause and a suggestion. Numbers get no such check, so an oversized track or disc value reaches the engine, which refuses it without naming it. I don't want to clamp the value, because a number cut to fit would be a different number. Instead I'll ask the audio file layer, through CVLAudioFile::UnwritableNumber, which number is too large. I'll place that call right after the name check and before the process-wide ID3v2 type is swapped. Then I throw a new factory error beside unwritableFieldName.

The factory builds a cannotWrite error. Its cause maps the field key ("track", "totaltracks", "disc", and otherwise the disc total) to readable text, and adds the value, converted with vlbridge::fromEngine, and the limit. Its suggestion states the range 0 to the limit and offers Skip. The header only forward-declares CVLUnwritableNumber, so this file includes the bridge header. Tests should check that each of the four fields gets its own wording and the right limit, that the refused file stays unchanged, and that a value equal to the limit still gets written. That boundary belongs to the predicate, so it needs a look there. The change to withAgreeingTotals, which no longer depends on holdsVorbisComments, probably interacts with this check and should be looked at too.